Right-clicking the date box, or pressing the menu key on it, opens the standard edit menu. Its Paste and Delete change the text directly and skip the typing rules that every keystroke goes through, so the date and the partly typed entry can fall out of step. The box should open no menu at all, leaving both the date and what was typed exactly as they were.

The date edit subclass already routes key presses through the typing model (`typing_.step`, then `showOutcome`) and swallows input-method events so that no text reaches the date except by typed keys. A context menu is still a way in. Unless the subclass handles the event, Qt's own `contextMenuEvent` builds the line edit's menu, whose Paste and Delete edit the text behind the model's back. I could strip or disable the actions in that menu, but that still shows an empty or half-useless menu and depends on Qt's action set. Overriding `contextMenuEvent` to just accept the event is simpler and matches how `inputMethodEvent` is already handled. The inner `QLineEdit` can probably receive the event too, so that path needs a check.

The test should send a keyboard-style `QContextMenuEvent` to both the box and its child line edit while an entry is half typed ("3" over 28 Feb 2027). A menu that opens runs its own event loop, so a short repeating `QTimer` looks for `QApplication::activePopupWidget`, records that a menu opened, and closes it so the test can't hang. Afterwards the text must still read "3/02/2027", and typing "1" then "T" must still finish normally, with 31 cut to February's last day.